Our shared library exports a symbol we never meant to expose. It comes from the integer-to-text formatting in the number helpers, which uses std::to_chars and ends up publishing that digit table whatever visibility we set. Integer formatting should produce identical text and leave the library's exported symbol list clean.

At present, both format_integer overloads in the header are inline wrappers around std::to_chars, writing into a buffer bounded by kNumberTextSize. The integer form of to_chars keeps its digit table in a function-local static of an inline template, and that static gets exported from our shared library regardless of the visibility settings. Any use that is inline in the header reaches every translation unit, so the to_chars call has to go. I'll declare the uint64_t overload in the header and define it out of line in numbers.cpp with our own two-digits-per-step table. The static then lives inside a non-inline function defined in numbers.cpp, and its linkage is ours to control.

The int64_t overload stays inline. For a negative value it writes '-' and formats 0 - static_cast<uint64_t>(value), which handles INT64_MIN without signed overflow. A 20-byte scratch buffer covers the largest uint64_t. Edge cases: zero, single digits, 10, 99, 100, UINT64_MAX, INT64_MIN, -1. A test should compare against to_chars output. It should also check the exported symbol list, if we have such a check. The <charconv> include moves into the .cpp because the floating formatting probably still needs it.